The test checking that rows are emptied only after they have been copied to history no longer runs against the real database. It creates its own box-sweep tables with invented columns, but those tables now probably already exist with their real columns. The test should still prove that rows are kept when the history table is missing, and moved once it exists.

Today historyCopyDeletesOnlyAfterTheCopy creates t_boxsweep_t with made-up columns a and b. It then clicks D26 to show the rows stay, and only then creates t_boxsweep_t_his. The fixture database probably now provides both tables with their real schema, so the first create fails. The later create would also clash with the existing history table. moveToHistory is also changing so that the copy and the delete happen together, which makes this test more important, not less.

I could drop the history table and recreate it. That would mean restating its real column list in the test, and it could drift from the schema. Instead I rename t_boxsweep_t_his away before the first click and rename it back before the second. That leaves the real definition untouched. The seed row goes in with explicit columns (周转箱箱号 and 标准箱箱号, values 'Z1' and '1-1') because the table probably has more columns than those two. The test still pins the count of 1 in the source table after the failed move. The existing counts of both tables check the state after the move succeeds.